Headless dialog tests can only give a message box its answer in advance, so the box answers at once. Nothing tests a box that stays open while the dialog's timers keep running, or how it was answered: Enter, Escape, the close button or a button press. These should give the same answers the Qt boxes give. The scripted user should also report steps that never ran, and a step that acts on a different dialog after the one before it closed by itself. Without this, a script that drifts out of step with the dialogs can still pass.

Today the scripted user answers a message box from a queue. The answer is returned as soon as the box opens, and the record says whether the answer was scripted. No virtual time passes while that box is up. So I cannot test a dialog whose timer should keep ticking under the box, such as a long update that asks "Stop the update?". The record also cannot say whether the user pressed Return, Escape, the close button or a named button. I could give the queued answer a delay, but that still names the answer instead of the user's action. It also gives no place to catch a step that aims at the dialog under the box. So I want a hold: the box stays open while the clock runs, and the steps after the hold act on the box until one of them answers it.

The answers must match what the Qt side now pins down for real boxes. Return gives the default button, which is Yes unless MB_DEFBUTTON2 makes it No. Escape and the close button give No on a Yes/No box. Escape on an OK box gives OK. For each held box I check the answer, how it was answered, the default, that it was scripted, and how long it stayed open. A 10 ms timer with a 250 ms wait should give exactly 25 ticks while the box is open, and an open time of 250,000 microseconds.

Some steps make no sense while a box is open. Clicking Go or typing in the field of the dialog under it are two such steps, and clicking a button the box does not have is another. Each of these is recorded as an error and skipped, and the next step still answers the box. Clicking a box button when no box is open joins the mistake cases. A held box that no step answers must not hang the run. It should end the run as a limit, with the box returning No and its answer way recorded as unanswered.

The second gap is about steps and dialogs. Go opens an inner dialog that ends itself after 100 ms. The script should report leftover steps by count, first index and kind, for example "2 of 3 steps never ran, from step 2, a Do". A step that would act on dialog 500 because the dialog the earlier steps used has ended by itself should be an error with that wording. Naming the dialog in front with WaitForDialog(500) makes it fine. A dialog that no step acted on may end by itself without complaint.

The fixture has to change as well. Its TearDown skips ExpectScriptPlayedOut when a test says it checked the script itself, but it still asserts that LeftOver is empty. The script-end tests expect a non-empty leftover, so when a test says it checked the script, TearDown must do no script check at all. I also rename mistakesChecked to scriptChecked, since it now covers more than mistakes. The existing message box and mistake tests set the new flag. The comment on the fixture also needs rewording.

I also add a second probe template for the inner dialog, so two dialogs can be open at once. Each test should pin the exact answer, way, default, open time, tick count and error count. The script-end cases should check the exact leftover text and error strings, and that the limit was not hit.